The root dialog (koren) and the power dialog (stepen) each write the same seven-line computation record to the tape by hand, with their own copies of the asterisk separator and the number indent. The two copies can drift apart. Both dialogs should produce the same tape layout from one shared place, and the output should not change.

Today koren::Picture1_Click takes the tape window from Main and appends seven lines. Three are caption texts. Each caption is followed by its number, formatted with calc::NumberText and indented by NumberIndent. The last line is TapeEnd, the asterisk separator. Then it calls ScrollToNewest. stepen::Picture1_Click repeats this exactly, with its own TapeEnd and NumberIndent constants. Both dialogs derive from PickDialog, which already holds their shared parts such as addCombo and addButton. So I am putting a protected writeTape(first, a, second, b, third, result) there and deleting the per-file constants. A free helper would also work, but the base class already reaches Main, and that keeps it simple.

For the separator I use calc::Tape::Asterisks from tape.h, so there is one string instead of two local copies. I still need to confirm it matches the old 33-asterisk line. The indent stays three spaces inside writeTape. The dialog-specific captions stay where they are.

A test should drive each dialog and check the seven tape lines: the captions, the indented numbers, the asterisk line last, and that the newest line is scrolled into view.